Work files saved after using the units dialog's presets can be refused on reading. The pH has only one unit, but the presets store 1 for it, and the validation rejects that choice. Such files should load again, and new files should save a valid pH choice.

Today the Checker's Units visitor rejects any item whose code is above MaxUnitChoice(item), skipping the last item and skipping the check entirely for the older reader. For the pH that maximum is probably 0, since it has a single unit. The units dialog's presets set codes over ranges that reach the pH, and some store 1 there. The result is that a file the program wrote itself fails with "unit choice 6 (1) is outside 0 to …". Fixing only the presets so they hold each choice to the item's own range stops new bad files. It does not help files already saved, and those should stay readable.

So the reader accepts 1 for kPh as a special case, because 1 names the same unit there. It still refuses 2 and above, and the message reports the limit it actually used. I'm keeping MaxUnitChoice itself unchanged so the dialog's own range for the pH stays as it is. Alongside this, the preset setters clamp any choice past an item's last one to 0 for shown, non-alkalinity items. Tests should cover several things. A pH code of 1 passes. A pH code of 2 fails with "outside 0 to 1". The presets now store 0 for the pH. Switching to the "As CaCO3" preset also runs cleanly.